When a program is generated, nothing checks how loop variables are read once the execution sequence is final. A loop that reads its variable wrongly can reach the device undetected. Generation should examine each loop's variable reads as the device will run them and catch such problems.

In OpsManager::generate_cmd, the sequencer is either reused (when it keeps gates) or rebuilt from _ops. Then build_exec_sequence runs, and the entry op is set straight after. Nothing between those two steps looks at loops. By that point every op has its addresses and every command its link, so this is the first moment the program matches what the device will actually execute. Checking loop variable reads earlier, on ops before sequencing, would miss reordering and linking effects.

So I want a call to check_loop_variable_reads(*sequencer), declared in a new sequencer header loop_values.h, placed after build_exec_sequence and before set_program_entry. It has to run on both paths, the reused sequencer and the rebuilt one. The check itself still needs writing. Tests should cover three cases: a loop whose variable reads are valid passes generation unchanged, a loop with a bad read is caught, and the behaviour is the same when the kept-gates sequencer is reused.